When swfplay renders a movie to a WAV file, every sound plays exactly as authored. A sound whose data opens with a stretch of silence is therefore heard only after that silence. The piano program already has a "prompt notes" choice (即时发声) that makes notes sound the moment their key is struck. Saved takes can follow that choice too, but the command-line tool has no way to do the same. swfplay needs a `--prompt-sounds` option so its WAV output can match what the program plays with prompt notes on. The default output must stay as authored.

The player already distinguishes two sound timings, player::SoundTiming::kAsAuthored and kPrompt. The program's window and recording::perform pass the chosen timing down, so a take's WAV follows it. As far as I can tell, swfplay always uses the authored timing. When its WAV output is compared with what the program plays with prompt notes on, the two disagree by the length of each sound's silent lead-in. The fix is to let swfplay pick the timing too: a `--prompt-sounds` flag that selects kPrompt and otherwise leaves the default alone. swfplay's option parsing and its usage text still need a look to add this.

I could instead strip leading silence from the finished WAV, but that is the wrong layer. It would shift every later sound along with the first, and it would do nothing for a sound that starts partway through the movie. Skipping a lead-in is a per-sound decision made when the sound starts, and the player already knows how to make it, so the tool should only forward the choice.

For the test I build a one-frame movie. It holds a DefineSound, id 5, in 8-bit uncompressed little-endian PCM at rate index 3 (44.1 kHz), mono. The data is 8820 samples at 128, which is silence for unsigned 8-bit and lasts 0.2 s, followed by 4410 samples at 255. A sound_start for id 5, a stop script and a show frame complete it. I run swfplay with `--seconds 0.5 --wav` once without the flag and once with it. For each output I skip the 44-byte header and step through 4-byte frames, reading the first 16-bit channel, until a sample's magnitude reaches 16384. Full-scale 255 decodes well above that, and silence stays near zero.

The bounds pin down both behaviours. As authored, the first loud sample must fall between 0.2 s and 0.201 s. That shows the default still keeps the lead-in and the flag changes nothing when it is absent. With `--prompt-sounds` it must fall between 0.0 s and 0.003 s, which leaves a little slack for resampling or mixing latency without letting any real part of the silence through. The scan loop stops at the end of the data, so a broken render fails the bounds instead of reading past the buffer.